When the server drops an established pipe connection, the client should tell its callback exactly once, with a "server lost" event. Today this is not reliably reported, or it may be reported more than once. A disconnect the client starts itself must produce no loss event, so owners can tell a real outage from their own close.

The client already delivers events through the callback that EventRecorder captures in these tests. A vanished server should reach it as PIPE_EV_SERVER_LOST, raised once and never again for that connection. The likely risk is that the read loop and the teardown path each notice the broken pipe on their own. Then either both report it or neither does. A close the client makes on purpose, through pipe.Disconnect(), ends the read loop the same way. I suspect it is hard to tell that apart from a real loss, so the read path probably needs to know the close was ours before it decides to report. I will check how the reader and Disconnect share state, and I expect a flag set before the handle closes.

The test needs two cases. In the first, server->Drop() runs on a live connection. I wait for one event, then wait a bit longer to catch any late duplicates, and expect exactly one PIPE_EV_SERVER_LOST. In the second, I connect again, call Disconnect, confirm the server saw the end, wait, and expect no events at all.